Moving estimate lines between their records and the sheet grid turns every numeric field (quantity, unit price, amount, cost unit price, cost, labour rate) into text, and then parses that text back whenever the row is read into a record, checked for content or recalculated. On big estimates this repeated parsing is wasted work on every edit and save. Numeric values should pass between records and grid cells without being reparsed, while cell text, user edits and saved results stay exactly as they are now.

Today RecordToRow writes every mapped field into the grid with SetCell(FieldText(...)), so numbers become text through the same path as names and remarks. On the way back, RowToRecord hands every cell to SetField, whose numeric cases each call TextToFixed4 on the cell text. DetailRowWorthKeeping also parses column 8 with TextToFixed4. The grid holds only strings, so any value that goes record to row to record is formatted and then parsed again, and the sheet calculation parses the same cells again.

The grid is gaining a per-cell number beside the text: RewriteNumberCell stores a value together with the text written, SetCell clears it, and NumberAt returns the stored value or falls back to TextToFixed4. The promise is that the stored value equals TextToFixed4 of the text, which NumberAt asserts in debug builds. So on this side I write numeric fields through RewriteNumberCell with the record's value and Fixed4ToText as the writer, and read them with NumberAt. That relies on Fixed4ToText reading back as exactly the same Fixed4, and the debug assert will show it if that ever fails. I keep parsing as the fallback instead of caching lazily inside NumberAt, because NumberAt is const and a cell typed in by the user should keep coming from its text. SetCell clearing the number covers that case.

To do this without copying the switch several times, I add FieldNumber, which returns an optional Fixed4 for numeric fields and nothing otherwise, and SetFieldNumber. SetField's numeric cases then fall into a default that calls SetFieldNumber(TextToFixed4(text)), so text input still parses the same way. RowToRecord has to decide per column whether to use NumberAt, and IsNumberField does that with a range check from Field::Quantity to Field::LabourRate. That only holds if those six values are contiguous in the enum and nothing textual sits between them. I need to check the Field declaration, and a comment there would help keep the order from being broken later.

For the edge cases: Field::None columns must still be skipped in RecordToRow. FieldNumber returns nothing for None, and the else branch checks for None before calling SetCell, so that holds. The grid uses INT64_MIN as its "no number" marker. A record value with exactly that raw value would just be treated as uncached and parsed from its text, which gives a wrong result only if parsing differs. That is unlikely to matter, but worth knowing. RowToRecord still zeroes the cost for the Breakdown sheet after the loop. DetailRowWorthKeeping keeps its test of nonzero, now through NumberAt, so its behaviour is the same as long as the cache is faithful.

Outside this file, the sheet calculation switches ValueAt and the cost unit price read to NumberAt, and writes plain and display numbers through RewriteNumberCell. The display path is the delicate one: rounded display text reads back as the rounded value, so it needs ShownValue, which rounds half away from zero like the formatter, and it falls back to RewriteCell near the limits. TextGrid's copy constructor and assignment also have to carry the number vector along.

Tests should check that a record goes through RecordToRow and RowToRecord and comes back with every numeric field unchanged, and that NumberAt matches TextToFixed4 of the cell for each one. After SetCell with user text, NumberAt should parse that new text and not return a stale value. SetField with numeric text should give the same results as before. DetailRowWorthKeeping should give the same answer for a row whose only content is a nonzero column 8, whether that value was written from a record or typed in. The suite should run in a debug build so the assert checks the cache.